The interception and evapotranspiration modules each carry their own copies of the same plumbing. Each defines a private statistic type. Each tracks parallel vectors of grid-table indices next to the grids it owns. Each keeps output file names apart from their write and statistic codes, stores the last step date as a bare five-long array, and hand-writes the same routing-only shutdown and error-code translation in its constructor. That makes the modules hard to read and easy to get out of step. I want them to use shared framework pieces for these concerns, with unchanged behaviour.

In the interception header, the class forward-declares a private Statistic struct. It keeps storageIndex, evaporationIndex, throughfallIndex and canopyIndex next to the grid pointers, and records lastStepDate as a std::array<long, 5> with a comment for the field order. MakeStatistic takes a file name and a code as separate arguments. The constructor closes the control file itself when routingOnly is set. It also catches ErrorCode versus everything else, mapping the latter to 103 and calling ReleaseAll before it rethrows. The evapotranspiration module does almost the same thing, and its SectionNames struct doubles every name with a code field. The duplication is the cause, so the fix is to share the pieces, not to tidy each module alone.

My plan is this. Statistic becomes an alias for ZoneStatistic, so the existing pointer members keep compiling. Name and code travel together as an OutputItem, with a LayerItem helper that derives per-layer names. The date uses StepDate. Grid ownership moves to an OwnedGrids member, reached through a new Own(index, grid, fileName, gridName, writeCode), which replaces the separate index vectors. The constructor body moves into SetUp and is wrapped in construct_reporting. switch_off_for_routing_only replaces the inline shutdown. I keep a local try/catch around SetUp so that ReleaseAll still runs and nothing half-registered stays in the grid table. Only ReleaseAll knows the module's own grids, so I don't want to leave cleanup to the wrapper alone. The own member must be declared before statistics, and I need to check what order destruction then happens in.

A test should pin several things. A failing setup still reports the same error code (ErrorCode values pass through, anything else becomes 103). The grid table holds no leftover entries after a failure. routingOnly still leaves flowControl at 0. Layer-suffixed output names and statistic codes match the earlier ones for both layer 0 and higher layers. I still need to check that ReleaseAll now works from the owned-grids record, not the removed index vectors.